When the helper that runs a program and captures its output cannot start the program at all, it quietly hands back a result whose status is whatever default it carries, and the same happens if the exit code cannot be read. Callers can't tell "never started" from "ran and failed". A start failure should be reported plainly, with the command line and the system's error number.

Right now RunCapturing calls CreateProcessA, and only on success does it wait on the process handle, read the exit code, store it in run.status and close the thread and process handles. If the call fails, it skips all of that, closes the output handle, reads the capture file and returns a ProgramRun whose status was never set. The comment I'm adding notes that this amounts to hiding the failure in a status of -1. The result looks like a program that ran and failed. GetExitCodeProcess is also called without checking its result, so a failed call leaves code at 0 and looks like success.

I'll turn the check around so a failed start throws a std::runtime_error naming the command line and the GetLastError value. I read that value first, then close the output handle so it doesn't leak. After that the normal path runs unindented. A failed GetExitCodeProcess also throws rather than reporting 0. On that path the process and thread handles and the output handle are still open when it throws, so the cleanup there probably needs a second look. Callers of RunCapturing that relied on a status to detect start failure need a check too. A test should pin that an unstartable command throws, not returns a status.